The factory bank is auditioned too narrowly, and not as a player hears it. Today each preset gets one C3 note and one four-key chord at velocity 100, held 1 s in a 2.5 s render. That misses slow swells, the low and high keys, soft and hard playing, and the mod wheel. Worse, when a preset has its clouds off, the render does not wait for the engine to finish its post-load work, so it can play stale envelope and LFO settings. The contact sheet, the bank check and the benchmark should share longer, richer takes, each played on a fully settled engine, with several renders able to run at once.

BankRender is the single description of how a preset is auditioned. Right now it fixes everything as constants: 48 kHz, a 1 s hold inside a 2.5 s render, velocity 100, a C3 note from noteKeys() and a C2-E3-G3-C4 chord from chordKeys(). render() takes a plain key vector. After loadPresetFile it calls waitForClouds, which returns true at once when engine.isTalvoraActive() is false. Levels also carries a playability rule, isPlayable(), a peak between -18 and -0.5 dB.

The early return in waitForClouds is the real fault. The re-render a load asks for does more than rebuild the delay clouds. It also brings each key's Env-2 and LFO settings up to date, and that happens with clouds on or off. So a clouds-off preset is rendered before its keys are current, and the audio differs from what a player hears once the engine has settled. The fix is to always wait for that work. I'll rename the function to settle, because it is no longer about clouds. The played keys still count as the most recently played, so they render first and the call returns once they are done, while the other keys are left to the background. The timeout message should say the engine did not settle after the load, not blame the clouds.

The fixed note and chord also limit what the bank can be judged on. A 1 s hold hides slow swells, and a single key says nothing about the ends of the keyboard. I'll replace the two key lists with a Take: the keys, a velocity, a hold time, and a flag that sweeps the mod wheel from 0 to 127 over the hold. Three factories cover the takes. note(key, velocity) plays one key. chord() plays C1 G1 C2 E2 G2 C3 at velocity 127, held 4 s. wheel() plays C3 at 100 with the sweep. Notes hold 3 s and the render grows to 5 s, so the release still shows after the longest hold. lowKey, middleKey and highKey (C1, C3, C5) name the keys the bank is judged on. I could have added more static key lists, but velocity, hold and the wheel then have nowhere to live. The wheel sweep goes in as controller 1 events every 20 ms, which is steady, the way a real wheel sends while it moves.

The playability bounds and isPlayable() come out of Levels. Judging the bank belongs with the bank check, which has its own rules per take. BankRender keeps only the measuring: peak, RMS, and whether the audio is finite.

More takes per preset means many renders, so several should be able to run at once on different threads. The preset load touches process-wide state, so I'll hold OfflineRenderer's processWideStateLock around loadPresetFile only. The settle itself and the rendering stay parallel. Under ThreadSanitizer the factory test should still play only the first preset of each folder, and only the takes the sheet shows.

Callers need updating. The contact sheet's drawPlot currently places the release line using the fixed hold, so it needs the take's own hold time. Its tiles come from the bank check's presets now, not sheet entries. The factory bank test swaps its own chord-print comparison for the bank check. Tests should pin down that a clouds-off preset renders identically to one rendered after a full settle. They should also check that renders of the same take are sample-identical when run concurrently, and that the wheel take really reaches 127 by the end of the hold.